After exporting statistics to a spreadsheet, the app tries to open the exported file. When no program on the system can open that kind of file, nothing happens and the user is left wondering whether the export worked. In that case the user should be told the file could not be opened and be shown where it was saved.

Today ExportTo writes the file, and on success calls Desktop::Current().Open(QUrl::fromLocalFile(path)) and ignores the result. If the open fails, for example because no spreadsheet program is installed, the user gets no feedback even though the file was written. The same silent pattern exists in the main form's help item and in the remote form's help item, which goes through ShellOpen. So I want one shared helper in foundation that tries the open and, if it fails, shows an informational message with a caller-supplied lead text plus the native path. A shared helper is better than having each caller check the boolean, because it keeps the wording and format the same everywhere.

In this file that means switching the include from desktop.h to the new header and dropping QUrl. The existing error branch before the open stays as it is. For the test, I make the fake desktop's Open return false and export again. It should check that exactly one new message appears, that it starts with the export-not-opened text, and that it ends with the path.